The classes-section tests check only the per-entry list when two classes share a name in different letter case. Nothing checks the collection built from the same bytes. It should keep both entries in stored order and find a name regardless of case, because lookups depend on that.

The test SameNameInTwoCasesGivesTwoEntries parses a framed classes section holding "acdbfoo" and "AcDbFoo". It then checks only the returned list, which has two entries with their names in stored order. It never builds the collection through read_classes_section_data, so the collection's behaviour on case-only duplicates goes unchecked. It could drop one entry, reorder them, or miss a lookup in a different case.

I'm extending this test rather than writing a new one, because it already builds exactly this input. I frame the same bytes with kClassesSentinel, use AC1015, and pass a zero offset and empty options. Then I pin down four things: the result has a value, len() is 2, the second stored class has class_number 501, and get("ACDBFOO") is non-null. An all-capitals query matches neither stored spelling exactly, so it exercises the case-insensitive match. I use ASSERT on the lookup so a missing entry fails clearly.